Callers of the rotation routine must wrap the number of quarter turns in a JSON value, even when they are native C++ code like the benchmark and file generator. That is awkward and leaks the JSON layer into plain callers. Callers should be able to pass the turn count as a plain integer.

Today the benchmark's in_process loop and the generate routine both call rot::rotate with json::value(1 + turns++ % 3) or json::value(1). So the turn count only enters rotate as a JSON value, and rotate probably checks its type and range itself. For native callers that wrapping adds nothing. I want rotate to take an integer, with any JSON decoding and type checks done once in whatever layer actually receives JSON, probably the request handler. I change the existing callers rather than add an overload, because two entry points could drift apart in their rules.

rotate's signature and the JSON-facing caller need changes too, and that caller still has to reject non-integer input. The range checks should stay inside rotate so both paths share them. The benchmark only sends 1 to 3, and generate relies on rotate running every limit on the largest PES file, so that must hold. Tests should check that 1, 2 and 3 give the same output as before, that values outside the range are still refused, and that a JSON request with a non-integer turns value still errors.